Two places in the index code, the format sniffer and the first-channel reader, each open a file themselves, read up to kSniffBytes of its start into a local buffer and take the byte count. The copies can drift apart. Both should share one way of reading a file's head, with the same result as now, including for files shorter than the sniff size.

IndexSniff and IndexFirstChannel each open strPath as a binary ifstream, declare a char buffer of kSniffBytes, read sizeof the buffer into it and keep in.gcount() as n. Each then checks n == kSniffBytes before trusting SacDecode. Only the stream handling is duplicated; what each function does with the bytes differs. So I pull the open, read and count into a file-local static helper that fills a caller-owned array and returns the streamsize count. The caller keeps ownership of the buffer because both functions go on to decode from it.

I take the parameter as a reference to char[kSniffBytes] rather than a pointer and length, so the size stays tied to the constant and sizeof(ar) inside the helper still gives the full buffer size. The count semantics stay as they are. A short file yields a smaller gcount. A file that cannot be opened yields zero, because the read fails and gcount reports nothing read. That zero fails the n == kSniffBytes test, just as before. No callers outside these two change, and the existing tests for sniffing and first-channel lookup should pass untouched. A short or missing file still has to come back as not-SAC, and that is worth checking.